Several report bodies print a grid's rows to the printer in the same way. Each one has its own copy of the loop: a page check, then column 0 at the margin and the other columns at fixed X positions. That duplication makes the copies drift apart and makes fixes tedious. Reports should share one row-printing routine and print exactly as before.

Today SubsurfaceBody and RectRiserFullChart each walk their grid row by row. For each row they call CheckNewPage(1), save CurrentY, and print column 0 through add6tline. Then they place each remaining column at its X position on that same Y and finish with SkipLine. Subsurface works out X as 720 + c*1200 for columns 1 to 8. The riser chart reads X from a table of seven entries. The only differences are the grid and the X positions, so I'm pulling the loop into one helper in the report namespace that takes the Destination, the grid and a vector of X positions. Entry 0 of that vector is unused, because column 0 goes through add6tline.

One edge case matters. Each caller used a hard-coded column count, 9 or 7. The helper stops at whichever is smaller, the grid's column count or the size of the X vector, so a short vector can never be indexed past its end. Subsurface has to build its X vector for columns 0 through 8. The page check stays ahead of reading CurrentY so a row that starts a new page prints whole on it. A test should compare the printer's calls (X, Y and text) before and after for both reports, and include a grid that has fewer columns than positions.